The settings dialog only tells the window registry it has closed when a close event arrives. Closing it through accept, reject or done() goes unreported, so the registry probably keeps treating it as open. Every way of closing the dialog should be reported.

Today formSettings derives from QDialog and overrides closeEvent, calling platform::windowClosed when the event is accepted. Qt closes a shown dialog through done(), which hides it without sending a close event. So a dialog dismissed by accept or reject never reaches windowClosed, and its registry entry is never marked closed. A dialog closed before it was ever shown gets only the close event, so both paths have to report.

I could add a done() override to formSettings alone. But any other dialog probably needs the same handling, so I'll put it in a shared base class in the platform code, derived from QDialog. That class overrides done() to call windowClosed before QDialog::done, and takes over the closeEvent override. formSettings then derives from it, drops its own closeEvent and the QCloseEvent include, and keyPressEvent forwards to the new base. windowClosed only sets a flag on matching entries, so a repeated report is harmless. Other dialogs still need a look to see whether they should switch bases. A test should close the dialog by accept, by reject, and by close() before it is shown, and check that the registry marks it closed each time.